The soundtrack tests measure each decoded clip's tone frequency by counting zero crossings over the whole decoded buffer. For clips from a lossy codec, the leading and trailing padding is near-silent noise that crosses zero constantly, which inflates the measured frequency and can make the per-container tone checks fail or pass for the wrong reason. The frequency should reflect only the tone itself.

Right now `Measure` walks the left channel once, counting rising zero crossings (previous sample negative, current sample non-negative). It divides that count by the total frame count to get hz, and it accumulates the sum of squares for RMS in the same loop. A lossy decoder's padding is very quiet but jitters around zero, so every tiny sign flip counts as a crossing. That skews hz upward, and dividing by the whole length, padding included, makes it meaningless. I want hz measured only over the span where the tone is actually loud. So I copy the left channel into a vector, find the first and last samples with magnitude at least 8000, and count crossings and divide by last − first over that window alone.

RMS should stay over the whole buffer, since the tests presumably compare loudness as before, and I'll say so in the comment. A crossing-free but loud clip is fine, but if no sample, or only one sample, passes the threshold, then first >= last and I return hz = 0 rather than dividing by zero. That way silence still reads as no tone. The existing tone tests should then pin each container to its expected frequency, lossy ones included.